The quota query list is now built row by row into the report store while the detail rows are read. Consecutive rows often repeat the value just before them: the same month, the same client fields, the same price. The store should look up a value that repeats the last one cheaply. It must still keep every cell exactly and still sort equal values in the order they came. This matters for all patterns: while values ascend, after they stop ascending, when two values alternate, and when empty cells appear.

The report store already has a test for values that arrive in order and then repeat, which suggests it treats ascending values specially when it stores a column's distinct values. Builders like the new quota query builder append cells in the statement's order. Runs of one value are typical there: a month's text repeated for every user of that month, or a price most sales share. So before searching further, I want the store to compare a new value with the one given last in that column. Checking the last value is cheaper than a general lookup and fits how the rows actually arrive. A fuller cache would cost more and gain little on this data.

The risk is in the state the shortcut adds. The remembered last value has to stay right when the column stops ascending. It also has to stay right when a value comes back after others and when two values alternate. Empty text and a zero number must match like any other value and never be treated as "nothing remembered". The other lookup paths need a look too, so that a hit on the last value and a miss followed by a normal search produce the same stored cell. Sorting must not be disturbed either, because rows with equal values are expected to keep their arrival order.

The test should cover both kinds of column in one store: a text column and a fixed column with two decimals, with the fixed column's cells compared through KvFixedText. One case has date runs while the values ascend, then a step back to an earlier date, then a new one. The other alternates Chinese payment kinds with empty strings and zeros, and brings values back after others. For each case the test checks that the cells come out exactly as given. It then sorts on the numeric column and checks the result against a stable sort of the row indices, so equal values stay in their original order.